The weather board says nothing about official weather warnings that the feed carries for a city. A user glancing at the ticker, the city grid or the detail panel cannot tell that a storm or heat warning is in force. The board also gives no sign of how old its rows are when it is offline or the service has nothing newer, and the offline notice does not say why the board is offline. The board should mark cities under warning, say which days a warning falls on, raise a desktop notice once per new warning, let the user jump to a warned city, and show the data's age and the offline cause.

Today the window keeps each city's row and, beside it, only its coming days. A file-local free function, keptBesideRow, hands a single coming-days write to the refresh hooks. The window itself has no notion of warnings. When the feed service is unreachable, TimerWeather_Timer puts OfflineText in the weather label and does nothing more. The detail panel fills the coming days straight from comingDaysOf with no annotation. So the warnings the feed delivers are lost, and stale data looks the same as fresh data.

The cause is that nothing carries warnings from the refresh to the screen. I will make keptBesideRow a member of frmWeatherMain so it can reach the window's state. The refresh then stores each city's warnings in the store beside its row, cleared or filled with it, just as the coming days are. The hook becomes a lambda over this member. I considered keeping the free function and adding a second hook for warnings. That would split one concern across two places, and the window still needs the warnings in memory as a QHash of city code to FeedWarning lists, to mark the grid and answer warningLineOf. With the function as a member, keepCityWarnings can update that hash and tell the desktop, through a WarningNotices record kept in the app folder, about warnings not announced before, only once each.

Painting also needs a place. showWarningsAndAge updates the strip's WarningSign, the grid marks, the expand button and the ticker's age note. It has to run after each refresh, after FillCityGrid, at Form_Load, and at every timer tick before the minute gate, because warnings end and data ages even when no refresh runs. Reading the store for these marks must not move m_dataWt, which the refresh walks, or m_datawt2, which the panel stands on. So I will add a third DataControl, m_dataMarks. It opens on the whole table with the other two in Form_Load and closes with them in Form_Unload.

Clicking the strip's sign goes to firstWarnedCity, the first city in store order with a warning in force, and activating a desktop notice goes to the city that the notice names. Both route through showCity, which expands the board and selects the city. The edge cases are these: a city with no readings still clears its warnings; a warning that expired between ticks must drop its sign; offline with no age shows plain OfflineText; and the tooltip and accessible description reset once the board is back online. The detail panel gets a warning line, and each coming day gets its dayWarningText and, when that text is not empty, a small sign.

Tests, probably driven by a storeWarnings helper, should cover a few cases. A kept warning marks the grid and strip only while now lies between its start and end. Each day in the panel shows the warnings overlapping it. A warning is told to the desktop once across refreshes. The age note appears with old rows.